The calibration-file fuzzer is slow and leaves clutter on disk. For every input it builds fresh map controls and bitmaps, and that costs far more than the read being fuzzed, so throughput is poor. It also writes its scratch XML to a process-ID-named file under /tmp, and nothing cleans that file up. The fuzzer should run many more inputs per second. It should keep checking the same things: failed reads change nothing, whole numbers survive a round trip, and every graticule mode draws. Its written files should stay off the real disk.

Today FuzzMap constructs a TFuzzMap on every call, along with a 64×48 24-bit TBitmap for the map image. After a successful read it constructs a second TFuzzMap, "again", for the save-and-reload check, and on every call it constructs a canvas bitmap for the graticule drawing. Making a map control sets up its landmark storage, trace and surface, and that is far costlier than parsing a few hundred bytes of XML. The fuzzer therefore spends most of its time on setup. ScratchName builds a path under /tmp from getpid(). This ties the fuzzer to the real file system and leaves a file behind.

I plan to make both maps and both bitmaps function-level statics and size the bitmaps once, on the first call, when the image width is still zero. The cost of doing this is that each input must start from a known state. Leftover calibration from the previous input would make the "read returned false and nothing changed" check compare against the wrong baseline, and the round-trip check would load into a map that already holds points. So I call ClearCalibData on map before setting the image, model and three calibration points, and on again before LoadCalDataFromXML. The baseline `before` is still taken after that setup, so the comparison stays meaningful. I still need to confirm that ClearCalibData resets everything a load can touch, such as the model and the image name. If it does not, state leaks between inputs and findings become hard to reproduce. The model is set explicitly each time and the image name is read after setup, which covers the obvious cases.

I also plan to leave SetSuppressPaint(true) in place and drop the SetSuppressPaint(false) that follows the calibration points. Turning paint back on makes every change repaint the whole map picture, which wastes time when the graticule layer is drawn directly on the canvas anyway. A short comment will explain that.

For the scratch file I will use the shared fuzz_files.h helper. ScratchFile("cal.xml") provides a name on a memory file system, and a static TScratchCleanup owns it so that it is removed at exit. The getpid() call goes away, and <unistd.h> goes with it. The header comment should now say that written files go to memory. The helper itself still needs checking, to see what its second argument is for and how the cleanup is done.

Whether the change worked shows up as executions per second, along with the fact that the existing invariants never fire on a clean corpus. A useful test is to run a failing read directly after a successful one and confirm that the map still matches `before`. That shows the reset really isolates inputs from each other.